The data-file check for the square tables accepts any file or rank number from 1 to 8, even when it is not the square's own file or rank. A data file that gives a square another square's file should be refused at load. Otherwise pawn file masks drift and index outside PawnFileValue.

Today squareTablesFault walks SquareList in reading order and confirms that each entry is the expected square. For fileOfSquare and rankOfSquare it only checks that the number lies in 1..8. That bound is not enough. A pawn's file is put into its file's mask when it moves and taken out again through the square it stands on. If a square carries the wrong file, a bit is left over and the mask can index outside PawnFileValue. The entry at position k of the reading order has a known file, (k-1)%8+1, and a known rank, (k-1)/8+1. Checking for exact equality with those values subsumes the range check, so I drop the range check rather than keep both. I report file and rank mismatches separately so the message names the value that is wrong and the one that was expected.

The header comment has to say "its own file and rank" instead of "a number 1..8". The existing damaged-value tests, "file number 9" and "rank number 0", are still refused by the equality check. New tests should pin in-range but wrong values: f6 given the g file, and e4 given rank 3. The step regions get a similar tightening elsewhere, limiting pairs to entries 1..8 so they cannot overwrite knight jumps. That change has its own test.